When the main window is destroyed before the caption part's handler goes away, the main window's handle is left in the dialog-recall registry. Later dialogs may then still try to disable a window that no longer exists. The registration should be removed whenever the handler is destroyed, whichever goes first.

Right now SPartCaption::OnPartInit registers m_host->GetHwnd() with CMgrDlgRecall, passing true, so that dialogs disable the main window. The destructor removes it only if m_host->GetHwnd() is still valid at that point. If the window is destroyed first, GetHwnd() probably returns null, the check fails, and the stale handle stays in the registry. The registry still has the handle, but the host can no longer supply it.

The fix is for the handler to keep its own copy of the handle it registered, in a new m_registered member initialised to nullptr. It sets this in OnPartInit only when registration actually happens. The destructor then removes whatever it stored and does not ask the host again. This also avoids removing a handle that was never added. The header needs the new member. The caption test should cover both orders. In one, the window is destroyed before the caption and bottom parts are reset. In the other, the existing Detach-then-DestroyWindow path is kept. After each, the test asserts that CMgrDlgRecall's window list is empty.